The preview workspace binds its own zoom keys (Ctrl+0, Ctrl+minus, Ctrl+equals) while focus is inside it. The deck window's View commands bind the same keys window-wide, so the window has to tell the workspace to drop its copies, or Qt runs neither. Zoom keys should have a single owner, the window's View commands, so they behave the same wherever focus sits in the window.

Today the PreviewWorkspace constructor creates three QActions with Qt::WidgetWithChildrenShortcut context for Ctrl+0, Ctrl+minus and Ctrl+equals. It wires them to zoomToFit, zoomOut and zoomIn and keeps them in zoomShortcuts_. leaveZoomKeysToWindow deletes them so that a window whose menu binds the same keys does not end up with an ambiguous shortcut. That opt-out means every window that owns the keys must remember to call it, and any window that forgets loses the keys entirely. The window's View commands now own zooming, and ContentView exposes zoomIn, zoomOut and showFullScreenPreview as plain operations for the window's actions. So the workspace no longer needs bindings of its own. I am removing the actions, the member list, the opt-out method and the QAction include, and keeping the zoom slots public so the window's commands can still call them. I prefer this to keeping the local bindings and dropping the window's, because the window's commands also appear in the menu with their keys.

Every caller of leaveZoomKeysToWindow has to go. The deck window needs a check that its View actions really carry those three keys. Otherwise zoom silently disappears. I am also switching focusCanvas to the shared isTypingIn helper in place of SlideKeyFilter::isTextEditing. A test should press Ctrl+equals with focus on the canvas and check that the zoom changes exactly once, with no ambiguous-shortcut event. It should also check that focusCanvas leaves focus alone while a text field has it.